Stored window placements are not handled well at the edges. A position or size too large for a window makes the rest of the entry be ignored. The window is only pulled back when no part of it is on any screen, so its title strip, the only place you can drag it by, can end up hidden. Nothing stops a stored size from being larger than the screen or smaller than the layout needs. Under Wayland, the app cannot place its own windows, yet it still applies and saves positions. Very large or very small numbers are written to the settings file in exponent form. Negative twip positions also round the wrong way in the layout. The window should always come back movable and whole.

Today the settings code turns stored twips into pixels through ToPixels and ToSize. Both report failure when a number is beyond what a window can hold, QWIDGETSIZE_MAX or kMaxPixels, and RestoredPlacement stops at the first failure. So "1e999,1500" leaves the window exactly where it was, and "1500,1500,1e30,1500" drops the width. I would rather clamp. A position beyond the limit becomes the farthest one a window can take, and a size becomes the largest, still at least one pixel. The existing rule that a left beyond the screen width centres the window then covers huge lefts naturally: "1000000000,1500" and "1e999,1500" both centre horizontally and still apply the stored top. Only a size of zero or less is refused, so ToSize becomes an optional. ToPosition clamps in twips before converting, so no overflow reaches the int.

KeepReachable only moves a window that misses every screen entirely. That is too weak for a frameless window, because it is dragged by the 40-pixel title strip at its top. A window whose body shows but whose strip sits above the screen cannot be moved. I am replacing it with FitToScreens, which takes the strip height and a minimum size. The strip must overlap some screen, even by one row: (0,-39) stays and (0,-40) is centred. The size is capped to the screen the strip is on and raised to the minimum, unless the minimum is itself larger than that screen. Capping the width can pull the strip off every screen, as with (-1000,0,1200,300). In that case the window is centred on the primary screen at its new size. LoadFormPos has to receive the strip height, so FrmMain passes its kTitleHeight and sets its minimum size to the 476×502 it already resized to.

Under Wayland the compositor decides where windows go, and Qt's idea of the position is meaningless. There I restore and store only the size. SizeOnlyValue keeps the stored left and top text verbatim, even junk like " abc,1e3x", and replaces the size. A later run on a platform that does place windows then still finds the old position. A first run stores ",,6000,4500". PlatformPlacesWindows decides this from the platform name, and a testing override lets the offscreen tests cover both paths. TearDown has to reset that override.

FormatSingle uses shortest to_chars, which can produce "3e+06" or "1e-07". I will ask for fixed format instead; the shortest fixed form still reads back exactly. The buffer grows, since the largest float has 39 integer digits.

The twips conversion moves into editor/twips.h so that settings and the main window share one rounding. FrmMain's Px does (twips + 7) / 15 in integers, which truncates toward zero for negatives. So -60 twips gives -3 instead of -4, and the palette's design place at (540, -60) lands one row low. Using the shared round-to-nearest fixes that. The palette test should check (36, -4) and the panel rows around the palette's last row.

Tests should pin down the following. Plain decimals for 3e6, -2.5e8, 1e10 and 1e-7. Negative rounding at -52, -53, -8 and -22.5. Clamped positions and sizes at ±16777215. Centring for huge lefts. The title-strip boundary rows. Size capping on the primary screen, a second screen and a left screen, plus the minimum. The shrink-off-screen fallback. SizeOnlyValue's verbatim prefix. A full Wayland round trip that restores size only, saves, and then restores the untouched position once placement is allowed again.